String building across the notification and chart code is done with chains of `+` that keep wrapping `string_view` pieces in `std::string(...)` and make intermediate copies. This is noisy and inconsistent between files. The goal is one uniform way to concatenate mixed strings and views. Behaviour must stay the same: the notice texts and their split parts must come out byte-for-byte as they do today.

Today `NoticeTexts` assembles its output with operator chains. The whole notice is the title plus `"\n" + line` for each body line. When a piece from `line.substr(0, cut)` is appended to the last chunk, it first has to be turned into a `std::string`. Each part header is built as `title + " (" + index + "/" + count + ")\n" + chunks[i]`. Every `+` allocates a temporary, and the `string_view` pieces need explicit conversion.

The project is moving to a shared `Join` over a braced list of views, declared in "text/text.h". That header is already being included in the receiver, signing and SVG code, so I'll include it here and use `Join` in the same three places. I'm choosing this over `std::string::append` runs or a string stream because it matches the sibling files and accepts `std::string` and `string_view` alike. Some `+=` appends that need no conversion can stay as they are.

The size checks don't change: `whole.size() <= maxBytes` and `chunks.back().size() + 1 + piece.size() <= room`. The joined results must equal the old concatenations exactly. A test should pin the output for three cases: a notice that fits whole, one that splits into several parts with the "(i/N)" headers, and one where a single line is cut across chunks.